The tests for the OpenGL-over-Direct3D layer are grouped under generic suite names such as TextureTest, QueryTest, GeometryTest and StateTest. These names do not say which layer they exercise. In a test binary that may also hold other kinds of texture, query or state tests, they are easy to confuse with those suites, hard to select with a filter, and at risk of clashing with another suite of the same name. I want each of these suites named so it clearly belongs to the GL layer. Every test should keep its own name and behaviour.

Today each of these test files declares its fixture under a plain name. The texture file has a TextureTest class deriving from D3DTest inside an anonymous namespace. The query and geometry files do the same with QueryTest and GeometryTest, and the state file uses a global alias, StateTest, for D3DTest itself. Every TEST_F then uses that name as its suite. So the test output reports things like TextureTest.NamesAreHandedOutAndKept and StateTest.FogSettings, with nothing to show that these cover the GL entry points such as glGenTextures, glGenQueriesARB and glBlendFunc.

The weakness is the name, not the scope. An anonymous namespace keeps the C++ classes apart between translation units, but googletest keys suites by the string passed to TEST_F. If any other file in the same binary defines its own TextureTest or StateTest fixture, googletest probably refuses to run it, because it insists that one suite uses one fixture class. Even without a clash, a filter like TextureTest.* says nothing about the layer and would also pick up any unrelated suite of that name. Giving these suites a Gl prefix makes them unambiguous and lets someone run all GL-layer tests with a single Gl* pattern.

I am renaming the suites, not wrapping them in a named namespace or adding a parameterised prefix. TEST_F takes the fixture identifier directly as the suite name, so a namespace would not change what googletest reports. Changing the identifier given to TEST_F is the only way to change the reported suite name. For the state file this means renaming the alias to GlStateTest while it still refers to D3DTest. In the other three files it means renaming the class itself, with its SetUp and helpers such as Upload, Pixel and MakeBuffer left exactly as they are.

Each TEST_F in a file must switch to the new name together with its fixture. A single leftover TEST_F(TextureTest, ...) would no longer compile, because the old identifier would be gone. The test names after the comma stay unchanged. Expectations, constants like kBlack, and the bodies stay as they are, so this is purely a naming change with no effect on what is checked. In the texture file that covers every test from NamesAreHandedOutAndKept through TexturesOfTheOnlyContextGoWithIt. The query, geometry and state files get the same treatment.

Outside these files, anything that names the old suites needs a look. That includes gtest filter strings in build scripts, CI configuration, or notes telling people how to run a single suite. I can't assume there are none, so I will search for TextureTest, QueryTest, GeometryTest and StateTest as whole words before finishing. I also need to confirm that D3DTest, the shared base, stays untouched and that no other file relies on the StateTest alias.

There is no new behaviour to pin down with a new test. The check is that the suite compiles and runs with the same number of tests as before, all passing. The listing should show GlTextureTest, GlQueryTest, GlGeometryTest and GlStateTest with their original test names, and none of the old suite names should remain. Running with a Gl* filter should select exactly these GL-layer tests.